The building test and the network bench run three rooms, all on the examination's own broker, through relays. A real examination can have rooms on another site whose broker is bridged to ours. Nothing exercises that today. Add a fourth room on a bridged broker to both the test and the bench. It must hear every cue with the controller, and its status and cue reports must get back to the controller.

Today `launch` builds a member's relay on `broker.port()`. It hands the program `--broker` with either the relay's address or `broker.address()`. Every member therefore talks to the rig's one broker. `beforeLaunch` is set straight to `e2e::buildingPath` by the test and the bench. To put room D elsewhere, a member needs to name the broker it joins. A new `Member::site` pointer, null by default, means "the examination's own". `launch` then uses `(m.site ? *m.site : broker)` for both the relay's port and the direct address. So A, B and C behave exactly as before.

The second broker has to live as long as the rig, so the rig owns it as `site`. A `useBuilding()` helper replaces the bare assignment in both callers. It installs a `beforeLaunch` that still applies `buildingPath` to every member. Only for member "D" does it create the broker, bridge it to `broker` and start it. A start error is only warned about, and D's launch then probably fails visibly. Whether `buildingPath` gives D a path, and so a relay, still needs a look. Either way D reaches its site's broker. The bench's offsets and ownCues lists grow to four entries. The test should check that D hears cues together with the rest. It should also check that a cue report (a proof) from room D reaches the controller, which proves the bridge carries traffic both ways.